When I type a path into the name field of the hex file's Open or Save dialog and press Enter while the completion list is showing, that list must not outlive the dialog. Left on screen, it holds the keyboard and mouse and blocks the main window. Today the list is only cleared up by the file-choosing routine, after the dialog's exec() has returned. Wanted: the list closes together with the dialog every time, whether the user accepts or cancels, and whatever part of the program opened it.

Right now TFrmMain creates OpenDialog1 and SaveDialog1 as plain QFileDialog objects. ChooseFile runs exec() and then calls HideCompletions, which walks the dialog's QCompleter children and hides each popup. The completer list stays open when Enter accepts a typed path. So the cleanup depends on control coming back to ChooseFile after the dialog has already gone. Until then the popup is still up, holding input. It also means any other way of showing these dialogs has to remember to do the same cleanup.

I would rather tie the cleanup to the dialog's own closing. Every accept or reject of a QDialog passes through done(result). So I'll subclass QFileDialog in the anonymous namespace and override done(). It hides every completer popup it finds and then calls QFileDialog::done(result). The constructors are inherited, so the construction of OpenDialog1 and SaveDialog1 changes only in the type named. All the setAcceptMode, setFileMode, filter and suffix calls stay as they are. The members can probably stay typed as QFileDialog pointers, since done() is virtual. HideCompletions and its call in ChooseFile go away. ChooseFile then simply checks the result and selectedFiles() as before.

Edge cases: a completer whose popup() returns nullptr is skipped, as the old helper did. Cancel and Escape also go through done(), so the list is hidden on rejection too. A test should show the Open and the Save dialog and type a partial path so the completion list appears. It should then press Enter and check that once exec() returns no completer popup is visible and the main window gets keyboard input again. It should also do the same with Escape.